The corner hash table in SharedEdges has two functions, find and insert, that each carry their own copy of the same linear-probing loop. One copy names the current box `box` and the other names it `other`, and insert's early return hides what happens when a corner is already present. The lookup should live in one place so the two cannot drift apart. Behaviour must stay the same: the earliest box inserted for a corner keeps standing for it.

Today find hashes the key, masks with slots.size() - 1 and probes linearly until it reaches an empty slot. Whenever it passes a slot, it compares the high or low corner of that slot's box with the key and returns the stored value on a match, or 0 if it runs out. Insert walks the same probe sequence. On a match it returns without writing anything, so the first box wins. If it hits an empty slot first, it stores box + 1 there. That one probe loop is the entire shared piece. I will pull it into a helper, slotFor, which returns the slot index where the probe stops: either the matching slot or the empty slot where the key belongs.

After that, find just returns slots at that index, which is 0 when the slot is empty, the same result as before. Insert takes a reference to the slot and writes box + 1 only if the slot is 0, which keeps the earliest-box rule. I prefer returning an index to having find return a pointer or a value, because insert needs the empty position and not just a yes or no. Probing still relies on the table never being full and on its size being a power of two, as before. The header needs the declaration, and the algorithm include looks unused here, so I can drop it. A test should insert two boxes that share a corner, check that find returns the first, and check that a missing key gives 0, for both high and low corners.